ChatController exposes its state through a set of loose per-field getters, such as isHistoryLoading(), isProcessing(), messages(), streamingText(), isNewSession() and sessionKey(), plus one catch-all stateChanged signal. As a result, every small change republishes everything. A fast stream of reply deltas therefore risks stalling the UI. The controller's state should be read as a few coherent snapshots: session state, transcript, composer and pending asks. Long streaming bursts must keep the event loop responsive.

Today the burst test reads the controller through individual accessors: isHistoryLoading(), messages(), isProcessing() and streamingText(). Those getters are going away, because the controller now groups its data into state(), transcript(), composer() and asks(). Each group has its own provider that emits when the group changes. Consumers then wake only for the part they care about, and streaming deltas no longer fan out a full state change on every token. This test exists to pin that down. It pushes 20000 deltas through the input bar and asserts that the 16 ms FreezeWatch timer is never more than kFrozenMs late. It also checks that the final assistant message equals "收到：[burst:N]" followed by N 'x' characters, and that the bubble renders.

My job in this file is mechanical. I switch the wait condition and the comparisons to state().isHistoryLoading, transcript().messages, state().isProcessing and transcript().streamingText. I leave the timing bound and the expected reply as they are, so the test still pins down both responsiveness and correct final content. The other chat tests need the same migration. Code that listened to stateChanged moves to a per-change helper, and UI tests probably need to wait for rendering before checking widgets, since repainting may now lag the snapshot.